The bench plan and label sizes use the designer's default control names: Panel2, knopka1, Image1, LabeledEdit1, Fmax1, UpDown3, transformator, SpeedButton1, Label1 and so on. Anyone reading the screen-reading code or the tests has to guess which rectangle is the screen, the ammeter or the ripple readout. Give every rectangle a name that says what the control is on the bench, so the code reads plainly.

LabelSizes holds three QSize values from the design, named label1, label2 and label3. BenchPlan holds about thirty QRect members named after the form's widgets: Panel2, Panel3, Panel1, knopka1–3, Dplastin1, Fmax1, Faza1, amper, sh_vprm and others. The meaning lives only in comments such as "Пульсация" and "d,cм", or in whatever the reader already knows about the form. I am renaming each member for its role. Panel2 becomes scopePanel, Image1 becomes screen, Panel3 becomes sourcePanel, transformator becomes regulatorDial, and SpeedButton1 becomes calculateButton. Each readout and its arrows get matching pairs: rippleReadout and rippleArrows, phaseReadout and phaseArrows, plateLengthReadout and plateLengthArrows. The three labels get matching names too. I keep the geometry and the member grouping exactly as they are, so nothing moves on screen.

Renaming the members breaks every user of them. That includes findMenuHeight, measureScreenSide, snapReadouts and the ammeter and ripple readers, and the constants those readers use get matching names. It also includes the model tests' row names and lookup map, and the window tests that click and retype fields. I will search the project for any other users. The existing planAtWorkedSizes and readoutCells tests, with their rows renamed, should still pass with the same expected rectangles, which shows the layout is unchanged.